The scripted window manager can imitate managers that raise a window above its own transients and leave them beneath it. When no put-right delay is configured, that wrong stacking is never corrected. Tests need a way to tell the manager to correct it at a moment they choose, so they can check behaviour both before and after.

Right now raiseAboveOwnTransients queues a window in m_putRightLater with a due time, but only when m_quirks.putsRightAfterMs is above zero. Otherwise nothing is recorded, so the window's transients stay beneath it for good. runDue collects the due entries and raises each found window with Raise::WithTransients. I will add a second list, m_putRightWhenTold, that is filled when the delay is not positive. A public putRightNow then takes both lists, the told ones and every timed one whether due or not, and puts them right at once. It calls xcb_flush so the server sees the restack before the test goes on.

I am moving the raising loop into a private putRight, shared with runDue, so the two paths cannot drift apart. std::exchange empties both lists, so a later runDue will not raise those windows a second time. A client that has gone away is skipped by find, as before. The ScriptedWindowManager wrapper needs a call that runs this on the manager's thread. A test should check that the transients stay below the window with no delay set, that they go above it after the call, and that pending timed entries are handled as well.